Settings files imported for another recorder model are refused by the recorder and leave it unchanged, and that holds. What the test does not yet check is that an imported settings object keeps the capabilities of the model it came from. A DPM4_8200 file should keep its barcode keyword setting, and a DPM4_8000 object should refuse barcode changes. Without that check, a regression in model-specific import behaviour could go unnoticed.

The SettingsFiles test for files of another model already imports a file and checks that it has 100 keyword content rows. It then checks that the older recorder's SetDeviceSettings returns dpmCtrlNotSupported and that nothing it has committed changes. It does the same for an export taken from the older model's settings and applied to the twin. What it never looks at is whether the imported object reflects the capabilities of the file's own model. Barcode scanning on keywords is the clear difference: the DPM4_8200 file should come back with KeywordBarcodeScan(0) already true, and a DPM4_8000-derived object has no barcode support at all.

I am adding two assertions to the existing test rather than writing a new one, because the imported objects are already built there. After the first import, get_KeywordBarcodeScan(0) should return S_OK and report T, showing that the file's own DPM4_8200 settings survived. After re-importing older.json, put_KeywordBarcodeScan(0, T) should fail with dpmCtrlNotSupported. This pins down that import produces an object of the file's model, not the target recorder's. If the import code does not yet preserve this, it probably needs a look too.